The read-mode message benchmark reports only how its HTTP answer compares with the two floor servers. It says nothing about how much memory the engine process needs to build that JSON. We want the engine's resident memory at rest before the first call reported, along with its peak during that call, so memory growth on large messages becomes visible.

Today BM_ReadModeMessage builds the session and the getReadModeMessage target, makes a first Get against program.Port(), and hands the body size to FloorComparison. The numbers it gives are about bytes and time only. To see memory I need to measure the engine process itself from outside through program.Pid(). Reading it before the first call gives the baseline. Resetting the kernel's peak counter just before the call, then reading the peak right after it returns, isolates the high-water mark of that one request instead of carrying over startup or session setup. I want this in a small reusable bench helper, not inline /proc parsing, so other benchmarks can share it.

Both values become state.counters entries, rest_kb and peak_kb, in kilobytes. The measurement has to stay outside the timed loop so it adds no overhead to the timings. One edge case needs care: if the peak cannot be reset, the "peak" would include startup. The helper should probably report that case or fall back, and I still need to check how it behaves. A check should confirm that peak_kb is at least rest_kb and grows with message size.